When an opaque scene with many meshes is drawn on several threads, each thread draws whole items into private buffers, and the results are merged onto the surface afterward. That merge costs time. The overdraw also shows up when many meshes overlap. We want a second multithreaded path for opaque scenes in which each thread owns a band of rows of the view and draws only there. The frame must come out exactly as a single thread draws it, with no private buffers and no merge. The bands should rebalance from frame to frame so the threads finish at about the same time.

The split drawing in this file runs items on each share. DrawShareItems prepares each item, runs the vertex stage and draws the faces. It then calls MarkShareDrawn, which works out the mesh's screen bounds, widens them by a pixel or two, intersects them with the view and records the touched columns in the share's per-block spans. Prefetching uses two look-ahead distances, kNearAhead and kFarAhead, which sit in this file's anonymous namespace. ViewBlocks and ThreadCpuSeconds sit in that namespace too.

I'm adding a row-banded mode in its own source file. That file needs the same helpers. It needs the prefetch distances, ViewBlocks to count blocks of the view, and ThreadCpuSeconds to time each share so the bands can be rebalanced by cost. So I'll move the prefetch distances into a shared split header as kSplitNearAhead and kSplitFarAhead. I'll take ViewBlocks and ThreadCpuSeconds out of the anonymous namespace so they have external linkage, and kEmptyDepth stays local. The shared header probably also needs to declare those two functions, and I should check it does.

MarkShareDrawn currently clips its box to the view rect. It also uses the view rect as the base for block indices. In row mode a share draws only into its band, so its spans must cover only the rows it actually wrote. Otherwise the bookkeeping would claim pixels in blocks another thread owns. I could write a second marking routine, but the column and block arithmetic is identical. The only difference is which rectangle clips the pixels, while block indexing must still be relative to the full view. So I'll add a fourth parameter, `drawn`, used only for the intersection, and keep `view` for the block base. The existing caller in DrawShareItems passes viewRect twice, so split drawing behaves exactly as before. The header declaration has to change to match. It now says the columns are added "within `drawn`".

On edge cases, a band's rect may be empty when PlanRows gives a thread no strips. In that case the intersection is empty and MarkShareDrawn returns early, which is fine. The floor and ceiling clamps still bound huge coordinates. Block iteration relies on `r` lying inside the view, and it still does, since a band is a sub-rect of the view.

Tests should pin down a few things. Split drawing must produce the same pixels and drawn counts as before, since only the clip argument and constant names change. With row drawing, each share's spans should only touch blocks that intersect its band. A banded frame should match the single-threaded frame pixel for pixel, including meshes that straddle band boundaries.